Colour labels and other user text are passed to cairo and pango as they are, and they can contain bytes that are not UTF-8. The PDF's title, its outline entries and any shaped text should still come out, with each bad byte shown as U+FFFD.

Right now PdfDocument::SetTitle hands utf8.c_str() straight to cairo_pdf_surface_set_metadata, and AddOutline does the same with cairo_pdf_surface_add_outline. TextShaper::Shape passes the raw string_view to pango_layout_set_text. All three assume valid UTF-8. A label typed or loaded with a stray byte such as 0xFF breaks that assumption, and what cairo or pango do with such input probably isn't what we want in the document. The cleanest fix is one helper, ValidUtf8, that returns a copy with invalid bytes replaced by U+FFFD. I'll call it at each boundary instead of validating the settings on input, because titles and outlines can come from other places too. It can take the caller's std::string or string_view, and the result has to stay alive while cairo or pango reads it.

The Shape comment needs to say that non-UTF-8 bytes show as U+FFFD. The test should set a label such as "\xFF黄" and check that its totals row reads "\uFFFD黄" with its colour and counts intact.